Several timeline operations misbehave on extreme input. A huge key index passed to the curve setters and getters can wrap around when it is scaled and land inside the curve data, so it overwrites or reads another key's curve instead of being rejected. Deform property ids overflow signed arithmetic for large attachment ids. When an event key is replaced, the old event is deleted at once, even though an animation state may still have it queued for its listeners. Out-of-range indices should be refused visibly, ids should wrap predictably, and queued events should reach listeners intact.

Today every CurveTimeline entry point (setLinear, setStepped, setCurve, getCurveType, curvePercent) computes frameIndex * BezierSize first and only then compares it with _curves.size(). Because frameIndex is a size_t that comes from callers, possibly script bindings, a large enough index wraps the product back into range. The bounds check then passes and the call writes a curve type into, or reads one from, an unrelated key. The setters also fail silently on a plain out-of-range index, so a host that is off by one never learns of it.

I want a single helper, curveStart, that divides instead of multiplies. It takes curveCount = _curves.size() / BezierSize, compares frameIndex against it, and only then forms the start offset. All five methods go through it. The setters pass an operation name so a refusal logs which call failed, the index, and the key count (curveCount + 1, since the last key has no curve). The getters pass nothing, stay quiet, and keep their current fallback: getCurveType returns Linear and curvePercent returns the clamped percent. The inline getCurvePercent in the header repeats the same fast check, so it gets the divide-first comparison too. A cheaper option would be to keep the multiply with an overflow guard beside it, but one comparison in one place is easier to read and harder to get wrong.

DeformTimeline::getPropertyId multiplies a signed attachment id by 1024. With ids running up to 2^24, that overflows int, which is undefined even though only the low 24 bits are kept afterwards. Doing the multiply and add in unsigned arithmetic makes the wrap defined. Masking to 0xFFFFFF and converting back to int gives the same bits the code was clearly aiming for.

The larger change is event ownership. setFrameOwned currently deletes the replaced event whenever it differs from the new one, and the destructor deletes all of them. Yet an animation state may have queued one of those pointers for its listeners, so replacing a key in between leaves a dangling pointer. I am making Event reference-counted and non-copyable. The timeline references each event it keys and releases it in its destructor. setFrameOwned references the new event before releasing the old one, so re-keying the same event does not drop its count to zero, and a null old slot is harmless because release ignores null. The animation state's queue has to take and drop its own references too; that code still needs a look, along with anywhere else that deletes an Event directly.

While in EventTimeline, I am replacing apply's recursive call on itself for the wrapped case with a small fireKeys helper that handles one (lastTime, time] span. Behaviour on the wrapped path is essentially unchanged: keys after lastTime fire up to FLT_MAX, then keys from the start up to time. The only nuance is that the second span now also runs the "lastTime at or past the last key" test with lastTime set to -1. That only matters if every key lies at or below -1. The unused parameters lose their names.

Tests should cover several cases: an index near SIZE_MAX / BezierSize that wraps and is refused instead of touching key 0; the last key refused, with the getters reading linear there; a deform id near 2^24 producing the masked value; replacing an event key while the event is still held elsewhere, so it survives until the last release; re-keying the same event; and looped firing order across the wrap.